The in-memory test backend behaves too politely to catch two real-server habits. Listings always come back in ascending name order, and an upload either lands whole or fails. Real servers may return listings in any order, and some report success while keeping a truncated file. The fake server should be able to reproduce both on demand, so that client code relying on sorted listings or trusting finish() gets exposed by tests.

Today MemoryBackend::list gathers direct children in name order, because the nodes live in a std::map. MemoryWriteStream's finish stores the whole buffer once the parent and folder checks pass. The fault machinery (FaultRule kinds kFail, kShortRead, kEarlyEnd) can make finish fail, but it cannot make finish succeed with less data. I will add a kKeepShort kind for kFinish. When the admitted rule carries it, I trim the buffer to `limit` just before storeLocked, and only if the buffer is longer than the limit, so short uploads stay unchanged. For ordering, a plain server-wide flag is simpler than a fault rule because order isn't per-call. So setReverseListing sets reverseListing_ under mu_, and list reverses its output at the end.

The tests check both behaviours. In ListShowsDirectChildrenOnly, after turning reversal on, listing "/d" still returns two entries, now "b" then "a". In FaultRulesFireOnTheirCallsOnly, a kKeepShort rule with limit 5 lets upload("/f", "replacement") report ok, and the stored content is "repla". The earlier failed upload in that test still leaves the old content, which shows kFail keeps working.